Saving a plan that holds planned changes (such as an extra payment) in the Payquell JSON format loses those changes, because this version's file keeps its planned-changes section empty. Such a save should be refused with an error instead. The document must stay untouched and no file should be written.

In PlanDocument::Save, the non-legacy branch builds WholeFileRules and writes the JSON plan. Nothing looks at m_values.Changes before that, and this version's file keeps its planned-changes section empty. So a plan with changes probably comes out as a file that looks fine but silently drops them. I'd rather refuse than invent a serialization the format doesn't have yet. I'll throw PlanFileError at the top of that branch, before anything is written. The message follows the existing "no plan is saved" wording used in rules.notDone. Because the throw comes first, no file is created and no document state changes.

The test opens the household .pql fixture, sets one ExtraPayment for 2027-06 with an amount of 500, and expects the Payquell save to throw. It should also check that no file exists afterward. The document should still report Modified, keep one change, and keep Pql as its format, so a refused save doesn't quietly switch format or clear the dirty flag.